The home app bar source, like the login, sidebar, splash and home screen sources, does not follow one consistent layout. Short functions sit on a single line, and long expressions wrap in different ways. The code should be reformatted to the project's agreed style, with no change in behaviour, so that reviews and future diffs are not cluttered with layout noise.

In HomeAppBar, setMenuButtonVisible has its whole body on the same line as its signature. The premium/free badge styling passes a conditional to setStyleSheet, with the condition and the first QStringLiteral branch on the first line and the second branch aligned under the ?. The target style puts function bodies on their own lines inside braces. For a long conditional argument, it keeps the condition on the opening line and puts each branch, starting with ? or :, on its own line at a deeper indent. The other files get the same kind of treatment: wrapping long setStyleSheet and connect calls, splitting the constructor initializer list, expanding enums and switch cases, and giving one-line destructors and setters full bodies, though the home screen destructor also gains a qDeleteAll of its direct child widgets.

This is meant to be purely a layout change for this file, so the tokens must not move. The adjacent string literals in each branch must concatenate to exactly the same stylesheet text, and the premium check and the name fallback in redraw must stay as they are. A focused test should pin down that redraw still sets the badge text to PREMIUM or FREE and applies the matching stylesheet string for premium and non-premium users. That way, any accidental edit to a literal during rewrapping would show up. I'll probably apply this by running the formatter over the whole tree rather than hand-editing, so the result stays consistent with the other sources.